The clerk file defines a store member, TStore::DeleteUser, alongside the staff-store code, and the catalogue, modifier and bill files do the same with other store members. The clerk delete should be defined with the store's own code instead, keeping the attendance-file guard and its message, so each file's header stays accurate.

This file mixes two owners. Most of it is TStaffStore (sign-on lookups, the staff list, SaveUser, UserRequiresClockIn), but it also defines TStore::DeleteUser. That function ignores ids of zero or less. It counts open entries in attendance_entries for the user, meaning a blank or null clock_out_at, in the attendance file. If any are open, it throws "Clock this user out before deleting the clerk." Otherwise it deletes the row from users in the users file. It reaches across two database kinds, which is store business rather than staff-store business. The same pattern appears in the product, option-menu and counter code, which are moving to store files as well.

I am moving the function unchanged to the store's staff file and not turning it into a TStaffStore method, because callers reach it through TStore. The header comment must say that the delete now lives elsewhere. The new home needs the SQL and error includes. A test should still show three things: an open entry blocks the delete with that exact message, a closed entry does not block it, and a non-positive id does nothing.